Starting the full-screen player is duplicated: every caller builds a ZarnMoviePlayerController, presents it and picks an entry point itself, and callers must include this whole header just to name a recommendation-session type. Starting playback should go through one shared place. Callers should get the session-type values from there without knowing about the controller. The player's own view of those values must stay identical, so nothing else changes.

Right now this header defines the recommendation-session types as literal constants on the class: kSessionByVideo is 100, kSessionByArtist is 101 and kSessionByGenre is 102. The file comment says the caller makes a new controller for each playback, presents it and calls one entry point. That puts the make-and-present sequence in every calling site. Any code that only wants to pass a session type has to include the full controller header.

The values and the start sequence belong in a small shared header. Here that means zarn::startPlayer in PlayerStart.h, with the session constants in namespace zarn. I'll keep the class constants so existing references like ZarnMoviePlayerController::kSessionByArtist still compile, but set them from the zarn:: values so there is a single source. Removing the class members outright would touch every user for no gain. The file comment will name startPlayer as the thing that presents the controller and calls the entry point. The description of the lifecycle that follows it stays the same.

I need the namespace constants visible here, so I'll add an include. I'm choosing Classes/shell/Navigator.h on the assumption that it is where those constants end up, either defined there or re-exported. I still need to check that, and check that it doesn't include this header back and create a cycle. A test should pin the three values at 100, 101 and 102, and keep 0 meaning no session. It should also check that starting through startPlayer leads to the same entry point a direct call would.